Filling intra reference samples when some neighbouring units are unavailable currently walks the unit runs twice: once to copy available samples and once to pad the missing ones. This runs for every predicted block, so the second walk is wasted work. I want the filling done in a single walk along the path while producing exactly the same reference samples for every availability pattern, including a missing run at the very start of the path.

Right now `xFillReferenceSamples` groups units into runs of equal availability and loops over them twice. Pass 0 calls `copyPath` for each available run. Pass 1 calls `fillPath` for each missing run, with the value from `atPath`. An interior run takes the sample just before it, at `p0 - 1`. A run starting at path position 0 takes the first sample of the following run, at `p1`. The two passes are needed only because of that leading case: the value at `p1` is in the output buffer only after pass 0 has copied it. Interior runs already work in path order, because the sample before them has been copied or filled by then.

To merge the passes, I keep the single loop in path order and handle the leading missing run differently. It reads its value straight from the reconstruction, through a `recoPath` helper that maps a path position to the same `recoBuf` coordinates `copyPath` would read, offset by `L`. That mapping has to match `copyPath` exactly, for both the left column (p < T) and the top row, or output changes, so I still need to compare it against `copyPath`. If every unit were missing, `p1` would point past the path, so I also need to confirm that case is handled before this code runs. A test should compare the output against the two-pass version for a leading missing run, a trailing missing run, alternating runs, and nonzero `L`.